The statistics window hard-wires Qt Charts, so the program cannot be built or run without that module. The window should still open and show all its figures when the chart module is absent. In place of the chart it should show a short text that names the missing module.

Today the header forward-declares QChartView and keeps a raw m_chartView. Chart() hands that view out, the constructor builds the QChartView, and showChart builds QChart, QLineSeries and the axes directly. That makes Qt Charts a hard dependency of this class. I want the chart drawing moved behind a separate TPointsChart owned through a unique_ptr, made by a factory that can return nothing. The header then only needs a forward declaration and <memory>. The widget in the chart's slot becomes a plain QWidget*, m_chartArea: either the chart's own widget or a QLabel carrying Str::ChartUnavailable.

Chart() now returns QWidget*, so callers must cast. The test already does this: in a build with Qt Charts it qobject_casts to QChartView, and it reads the label text when the widget is a QLabel. Both branches need to keep the object name, accessible name, geometry and tab focus. The frame shape should only be set when the widget is a QFrame. The test should check that the accessible description always starts with the test count, and that each variant shows either the series or the exact missing-module text.